An unattended empty-folder removal whose ignore-file list contains a pattern matching ordinary files, such as "*.*", goes ahead anyway. Those files are then ignored, so folders that still hold real files count as empty and are removed. The run should refuse instead, log why, and fail.

In runEmptyFolderJob, when settings.cmdRemoveEmptyFolder is set, the job built by SearchEmptyFolderJob::make goes straight into a CSearchEmptyFolderProgressDlg with unattended set to true. Nothing looks at job.ignoreFiles first. The interactive dialog is about to reject a catch-all ignore pattern through checkIgnoreFiles. The unattended paths have no such guard, so a bad list saved in the settings or in a document removes real folders with no one there to stop it.

I want a single shared check in SearchEmptyFolderFlow that logs the problem and returns false. I'll call it here before the progress dialog is built, and also in QXAutoRun and runSearchEmptyFolderUnattended. I'll keep it in the flow code rather than in the progress dialog, so every unattended caller uses the same rule. Patterns that fail to compile stay the search's to report, so the check only acts on kMatchesOrdinaryFiles. A test should show that a "*.*" document removes nothing, exits with status 1, logs the refusal, and leaves the ini without the pattern.